Column sorting in the details list goes through the shared bouquet sort-and-confirm path, and that path now wants the application context. The details sorter has no context to hand over today. Header-click sorting should keep working, with its confirmation and undo tracking as before.

DetailsSorting holds references to the EditHistory and the DetailsModel, besides its sort records and history index. In sortByColumn it asks the view for the sort, then calls BouquetCommands::confirmAndSortShownBouquet with the history, the sorted entries and the confirm flag. If that call succeeds, it tells the model the list is sorted and records the history index from before the sort. The shared command helpers are probably being changed to take a Context across the board, much as the clipboard, marker and drop helpers are. EditReport now takes its messages from the Context rather than from the history's FileSet, which suggests the Context is meant to supply message text. I infer that the confirmation prompt in the sort helper needs it too.

I pass a const Context& through the constructor and keep it as a reference member, the same way the sibling classes take it. I place it before the history. I could dig a context out of the history or the set, but that would not match how everything else now receives it. The header only needs a forward declaration. Whoever constructs DetailsSorting has to pass the context, and that call site still needs a look. A test should check that a declined confirmation still returns false and leaves the model unsorted, and that an accepted sort is still recorded against the right history index.